Dialog control ids such as 1045, 1044, 1030 and 1 are written out as bare numbers in more than one place: the flash memory view, the edit dialog and the tests each keep their own copies. These copies can drift apart without anyone noticing. The ids should be defined once and shared, so the views and their tests always agree.

In the flash memory view, a set of local constants (kPrevButton, kNextButton, kChangeOffsetButton, kSaveAsTextButton, kCloseButton, kRowList, kContentsGrid) holds raw numbers. These are used only to build kDisabledWhileReading, the controls a read disables. The tests repeat the same values under other names, such as kPrev, kNext and kClose. CEditFlashDlg hard-codes 1053 for kDoneResult. The welcome dialog tests keep their own copies of 1075–1078 and Ok/Cancel. If one copy changes and another does not, a test can look up the wrong control and still compile.

My plan is one shared header of named ids, DialogControlIds.h, under a DialogControlId namespace. The view will build kDisabledWhileReading from it, and the local constants go away. I prefer this to a header per dialog because Ok and Close both use 1 and several dialogs share ids. Every value must match the old numbers exactly, since the generated UI relies on them. The array keeps its seven entries and its order. The edit dialog's kDoneResult and the tests move to the shared names too. The tests should still pin that Prev, Next, ChangeOffset, SaveAsText and Close are disabled during a read and the updating label is shown.